The receive frame store only accepts frames handed over as a std::vector. The packet decoder is moving away from returning a vector, so every batch it produces would first have to be copied into one just to call the store. I want the store's push to take any contiguous run of frames, whatever container holds them, so decoded frames go straight in without an extra copy. How frames are filed, trimmed to the per-queue bound, cleared and woken must stay exactly as it is, and the existing store tests must keep passing.

Today ReceiveFrameStore::push takes a const reference to a vector of CanFrame, and decodePackets returns a vector too. The decoder is being reworked to return its own frame container, probably a fixed-size list it fills in place. Callers that decode and then push would otherwise have to build a temporary vector on each pass. On this path, a single FD record per packet is the common case and the decoder is tuned for it.

I'll change the parameter to std::span<const CanFrame>. A span takes a vector, an array or the new decoder container, as long as its storage is contiguous, and needs no template. The body stays in the source file and the header swaps its vector include for span. An overload per container type would duplicate the entry point. A template would push the locking and queue logic into the header. The body only iterates the frames in order, so a span gives it all it needs. The empty push that still wakes readers keeps working, because an empty span is fine.

The catch is at the call sites that pass a braced list. A std::span<const CanFrame> can't be built from a braced list, at least not under the language version I expect this builds with. So calls like push(1, {frame(0, 1), frame(1, 2)}) stop compiling. In the store tests I'll add a short local alias for a vector of frames and wrap each literal list in it. The test that builds a batch vector and pushes it converts on its own and needs nothing. The harness helpers that took a vector of frames should take the decoder's container type instead. I still need to check the other push callers, probably the chunk reassembly path, against the new decoder return type.

The tests should pin down that nothing observable moved. That means per-handle and per-channel filing in arrival order, the low 8 bits selecting the channel, and a full queue keeping its newest kBound frames. It also covers a push that mixes channels, clear emptying the queues, and a cleared queue's read waiting briefly and then seeing later pushes.